The crash test for killed profile saves ends by checking that the next save clears whatever an interrupted save left and writes both files whole. That check runs the save inside the test process itself. Leftover cleanup is moving to happen when a fresh process first saves a file, so the check should run the way a real next run of the game would.

Today the end of KilledSavesLeaveEveryFileWholeAsOneOfTheSaves calls Fill with sets[1], then SaveGroupToFile for ZazoData.cfg and Profile.txt, all in the test process. It then expects LeftoverTemporaries to be zero for both names and expects each group to load as sets[1]. Until now a save removed a temporary whose name carried a pid with no live process. That check is being dropped, because a pid from another PID namespace can look dead while its owner is alive. Cleanup now probably takes place when a new process first looks at a file. A process that has already saved here would then not look again, so the current call only passes by luck or not at all.

Rather than give the library a way to force a rescan, I run the follow-up saves in a forked child that exits with _exit(0). The parent waits with waitpid and asserts that it got the child back. That models "the next run's first save" without adding any test-only hook. The expectations in the parent stay the same: no leftovers for either name, and each file loads whole as sets[1].